Extraction gives no progress while it runs. The progress window cannot move entry by entry or within a large entry, and Cancel cannot stop the library partway through an entry. GenericExtract should let its caller follow each extracted entry and stop it.

GenericExtract builds a TArchiveFile, sets the "x" option, passes the password and calls Extract, then turns the code into text. It never sets OnProgress, so callers learn nothing until the command ends. The archive component will now hand OnProgress the library's per-entry notices: asExtractBegin, asExtractInProcess and asExtractEnd, each with a TExtractingInfo. So I can accept an ExtractProgress parameter and, only when it is set, install an OnProgress lambda that forwards those notices.

The asBegin and asEnd calls around the command carry a null info. I skip them with a null check rather than matching on state, which keeps the callback to real entry notices. A false return from the callback sets abort, so the library stops. I capture progress by reference, which is fine because Extract finishes inside the call. Callers of GenericExtract, probably ExtractBeside among them, need the new argument. A test should show that stopping in the middle of a large entry keeps the earlier entries and leaves no partly written file.